The till receipt printed after a cash sale does not carry what Angolan invoice law requires. It shows the internal invoice ID as its number and gives no client taxpayer number, no IVA summary by rate, no exemption reason for 0 % items, no payment line and no certification mark. Printed receipts need all of these to be valid documents. The tender test should prove that a sale keyed in at the till prints them.

Today the tender test checks only that the receipt contains "NUMERO: " followed by the new Header ID, plus the received and change lines and the cut and drawer bytes. Receipt text is now built with the series number (documentNo, falling back to invoiceNumber), "NIF CLIENTE:" with "Consumidor final" when there is no tax ID, a "RESUMO IVA" block, "IVA 0%:" reason lines, one line per payment, and the certificate line before the operator. So the test has to change with it. I read the expected number from the posted row's CodigoSystema rather than building it myself, so the test does not depend on how series numbers are formatted. The sale of 1,500.00 is a single 0 % item, so the summary line shows base 1,500.00 and IVA .00, and the exemption reason appears. Payment shows as NUMERARIO. I print the receipt bytes in the failure message of the summary-row check, because the column padding is easy to get wrong.

For the certificate line I take the stored Hash and first assert that it is 172 characters long, so indexing is safe. Then I build the mark from characters 0, 10, 20 and 30 and expect it joined to "-Processado por programa válido n.º 000/AGT/DEMO". The string is encoded with toLatin1, so the printer bytes are compared in the same encoding. The posting-fault tests also need to expect CodigoSystema in the NUMERO line instead of the raw ID.